The mini chart's rule, which leaves out prices a logarithmic axis cannot place (0, negatives, non-finite values, extremes) and gives the axis a valid range, lives inside the input dialog's drawing code. Nothing tests it. It should be pulled out so unit tests can check which points are plotted and what range the axis gets.

Today TfInput::DrawMiniChart reads eCurrent, ePrice24, ePrice48 and ePrice64 itself. It keeps only the values IsLogPlottable accepts and puts each at x equal to its index in that array. It tracks low and high, with low seeded from the first kept value, and then calls LogScaleFor. I can only reach that filtering through the widget, so none of its edge cases is tested. I'll move the loop into the chart-scale module next to LogScaleFor. The new function takes a span of doubles, so it depends on nothing from the UI, and returns the points together with the scale. The long comment about why values are skipped moves to the declaration. The dialog keeps only the Series1/FChartScale plumbing.

In a test, an input where nothing is plottable must give no points, a range of 1 to 10 and no ticks. A mix like 1.5, 0, 1.2e308, 1.25 must keep only the two valid points at x 0 and 3, which shows the skipped ones still use up their positions. The scale must cover both points and carry ticks. The test file needs QPointF and array.